When a file is renamed locally and then edited, and the commit of the move fails (the service refuses it without processing it), the queued edit gets sent ahead of the retried move. The upload then creates the new name on the service as a separate file while the old one still sits there under its old name. When the move finally lands, it can bring the old content back under the new name. The edit should wait until the move onto its path has gone through. After retries, the service should hold one file under the new name with the edited content.

Today the upload step in RequestSteps::PrepareUpload checks whether its path is gone or conflicted, and otherwise proceeds. Nothing there asks whether an earlier move onto the same path is still pending. When a move's commitSyncJournal fails unprocessed, the move row stays open for retry while the later upload row of the new path goes ahead. That splits the rename into an upload of a fresh file plus a stale move. I want the upload to hold back. It should wait while a row for the same path with action XSYNCFileMove, no commit_time, status below 10 and a smaller rowid exists. I'll put that check in PeltaSync::UploadWaitsForMove, next to LocalContentOpen. It raises the request's err_count, so the row is retried later rather than cancelled. The rowid bound matters: only moves queued before the edit should block it. A row with no rowid yet (rowid <= 0) never waits. A store failure reads as "waits", which errs toward ordering over progress. Cancelling the upload instead would lose the edit, and folding the content into the move would touch the move path more than needed.

The test renames b.txt to a.txt, rewrites a.txt, and makes the next commitSyncJournal return a 500 with processed false. After one drive, a.txt must not exist on the service and b.txt must still hold the moved content. After driving with retries, b.txt is gone, a.txt holds the changed text, and the service tree has exactly one item. No sync_request row is left in statuses 1, 3, 5, 6 or 7.